On Linux, the packaged device library sits in its own folder under lib/, apart from the programs. The programs only look beside themselves and on the system search path, so an unpacked package cannot load it. The programs should find the library wherever the package is unpacked.

OpenDeviceLibrary builds a list of candidates and passes it to LazyDeviceLibrary. The first candidate is the program's own folder joined with DeviceLibraryFileName(), used only when ProgramFolder() is non-empty. The second is the bare name, which leaves the choice to the system's search path. A Linux package keeps the library in a folder of its own under lib/, so neither candidate reaches it unless that folder is on the search path. Adding the folder to the search path would need a wrapper script or an installed path, and either one breaks an unpacked package that has been moved.

So I want a build-time definition, VIZOD_LIBRARY_FOLDER, that holds a folder relative to the programs' folder. It should be guarded with #ifdef so that builds which do not define it behave as they do now. The new candidate goes after the program-folder copy and before the bare name, which keeps the beside-the-program copy winning. Like the first candidate, it needs a non-empty ProgramFolder(). The value has to end in a separator, because it is joined straight onto the file name, and it must rely on ProgramFolder() already ending in one. The Linux build still has to define the macro and install the library there. A test should pin down the order of the candidates and check that the library loads after the package is moved.